Reading the month of the dates in hourly tables is slower than it should be. The fast month reader for fixed date-and-time texts only knows the "MM/DD HH:MM:SS" and "YYYY-MM-DD HH:MM:SS" forms from 1900 on. So "MM/DD/YYYY HH:MM:SS" lines and dates in late 1899 all go through the full date reader. The fast path should also cover these forms. It must still give exactly the month the full reader gives.

Today MonthIndexOfFixedDateTime treats a text as ISO when a '-' sits four places after the leading blanks, and it rejects years before 1900. Otherwise it needs two two-digit numbers split by '/', and it fixes the year at 2001. Because the day and month must be followed by blanks, a year after the day makes the time check fail. That text then returns -1 and is read the full way. I will accept any of '/', '-' or '.' as the date separator in both branches. When a separator follows the day, I read a four-digit year. I am moving the settings' order scan ahead of the branches, though only the second branch needs it.

There is one trap. Under a year-first ShortDateFormat such as "yy/MM/dd", "12/05/07" is a two-digit year, not month/day/year, so in that order I return -1 rather than guess. The year bound becomes 1899-12-30, probably where the reader's date reaches 0. The February guard for the current year stays only in the no-year branch. Tests should compare MonthIndexOfDateText with the reference for years 1899, 1900, 2023 and 2024 in both forms, with hours up to 25, and check a few texts under yy/MM/dd settings.